Filtering or sorting issues breaks when a code table, its key column, or the Issues field that references it has a name SQL treats as a reserved word. The generated join then fails. Such names should join and sort like any other column name.

CodeTableJoins builds an inner join for each code table. It pastes the raw table name, the key column and the Issues field into the SQL. When the order-by mentions the alias, it also appends alias.key to codeKeys. A guard before this throws if the table name cannot be joined. But a name that passes that check can still be a reserved word, such as a column called Order or Group, and unquoted it breaks the statement. I will wrap the table, key and field in ado::QuoteIdentifier. I quote the key once and reuse it, so the join condition and the codeKeys sort list use the same spelling. The alias stays unquoted because we generate it, and the ProjectId join is a fixed column.

The same raw splicing happens in the word-search LIKE clause and in the distribution query, so those get the same treatment. The row-version trigger SQL now takes a row key, and the trigger generator probably needs a matching look. A test should use a code table whose key and field are reserved words. It should filter and sort through it in one query, and check that the query runs and returns rows in the right order.